Listing containers or blobs through the Azure blob client can loop forever when the service returns a NextMarker equal to the one just sent. The listing should end instead of spinning, so that callers get the items gathered so far.

In both TAzureBlobClient::ListContainers and ListBlobs, each page's NextMarker is copied straight into marker. The do/while loop keeps going until marker is empty. If a misbehaving service or proxy keeps answering with the marker we just passed, the loop never ends and items probably keeps growing with duplicates. The simplest guard that needs no extra state is to read the new marker into a local and break out when it equals the current one. Otherwise the code adopts it as before. An empty next marker still ends the loop through the existing condition. A general page cap would be another option. It would also catch longer cycles, such as A→B→A, but it would need a limit chosen without any basis, so I'm handling only the repeated marker.

Both functions need the same edit. On a break they still return what has been collected, so the result stays a value and not an error. This is a choice: a repeated marker is treated as the end of the listing.

A test should fake a service that returns the same non-empty NextMarker on every page. It should check that the call returns, that the fake sees a bounded number of requests, and that the expected items come back. A second check should confirm that normal multi-page listings with distinct markers still follow every page.